The exchange timeline works out a group's destination tile list on its own, and the phase encoder builds the same list again for the same group right after asking for the rows. That is duplicated work on every group in every slot. It also means the tiles the rows are planned against and the tiles the encoder pairs with addresses are built in two separate places. I want the rows for a group planned against exactly the tile list the caller already holds, so both sides provably share one order. The error behaviour should stay as it is.

Today `ExchangeTimeline::rows` takes only the `PendingGroup`. It returns early for the point-to-point case: one destination and `offset_ == 0`. In that case it plans with `group.destinations.front().first`. Otherwise it builds a local `std::vector<std::uint16_t>` from the `first` of each destination pair and hands it to `topology_->multicast`. `encode_exchange_phase` calls `rows(group)` and then walks `group.destinations` again to fill its own `destination_tiles` alongside `destination_addresses`. So the tile list gets built twice. The receiver rows only line up with the addresses because both loops happen to go over destinations in the same order.

I'll make `rows` take the tiles as a `std::span<const std::uint16_t>` and use that span in both branches. The one-destination check becomes `destination_tiles.size() == 1`, and the point-to-point call uses `destination_tiles.front()`. The vector inside `rows` goes away. I'd rather have the caller pass the tiles than have `rows` return the list it built. The encoder needs the tiles next to the addresses anyway, and it splits each destination into tile and address in one loop. Passing the span keeps that loop as the single source of truth and adds no allocation in `rows`.

A mismatched span would quietly plan the wrong multicast, so I assert that its size equals `group.destinations.size()`. I treat that as a programming error, not a graph error. The whole-words check still runs right after the assert and still returns the same graph error, so the order of error reporting doesn't change.

Every caller has to change. In the encoder, the call moves below the loop that fills `destination_tiles`. In `time_exchange_phase`, I keep one vector outside the slot loop, then clear and refill it for each position. That reuses its capacity rather than allocating per group. The header comment should say that the caller passes the destination tiles in order.

Tests should cover three things. A one-destination group in the first slot still gives a point-to-point sender and one finalized receiver. Multi-destination groups, and any group in a later slot, get multicast receivers in the order of the tiles passed. Timing from `time_exchange_phase` should match what the encoder produces for the same groups. The non-word-size error should still come back as it does now.